A progressive JPEG of only a few kilobytes can pack hundreds of empty scans over a large picture, and the SWF player's bitmap decoder will read every one of them at any reduction. Such a file should be refused instead. JPEG decodes should also take their share of the shared decode budget and wait while too little of it is free, so that simultaneous decodes cannot each claim memory without limit.

DecodeJpeg takes a denominator of 1, 2, 4 or 8, decodes at that fraction of the full size and returns nullptr on failure. Today it has no bound on how many scans a progressive file may hold, so a tiny file with hundreds of scans of nothing costs work in proportion to its scans rather than to its size. It also reserves nothing from any shared budget. The other decode paths, the kit's bitmap storage and ReduceJpeg, are getting the same limits through the common decodelimits/JpegLimits.h: decoding stops at the first scan past the most a JPEG may have, and memory is reserved from the decode budget before decompression starts, with a wait when other decodes leave too little room. I route DecodeJpeg through those same limits instead of adding a scan counter of its own, so that every JPEG decode obeys one rule. I also update the header comment to say that the decode may wait.

In this file, the test builds a 2048×1536 three-component file with 150 scans and one with 2. The 150-scan file has to return nullptr at both d=1 and d=8, since the scan limit must apply whatever the reduction. The 2-scan file has to decode successfully, and through DecodeWaitsForRoom it has to show that the decode holds back while the budget is taken and finishes once room frees up.